When the script that is about to run cannot be found, Quorel currently stops with a run-time fault box. This happens for a file picked in the open dialog that no longer exists, and for a /link to a missing file. The wanted behaviour is to return to the open dialog in the program folder and start the chosen script from the beginning. Cancelling that dialog should end quietly. Settings that are not run state, such as the caption and $@stat, should carry over. Other faults should still end with the usual box.

Today RunMain picks a path through FindScript. That means the command-line argument, then start.qrx in the application folder, then the open dialog. If the result is empty it returns 0. Otherwise it sets in.enciphered from EncipheredFlagFor, calls ResetRunState, LoadScript and RunScript, and returns -1. Every fault raised on the way goes to the outer catch and ends in EndWithBox. So a missing file, whether it was chosen in the dialog or reached later by a link, shows up as a RuntimeFault box instead of asking again.

I want a loop around the start of a run. I will move the "start from scratch" sequence into a helper, RunFromStart. It sets the enciphered flag, clears the screen the way a restart should, resets run state, loads and runs. The loop calls RunFromStart inside its own try. It catches only a RuntimeFault whose number is kFaultFileNotFound and rethrows everything else, so script errors and other faults still reach the existing handlers and boxes. After a not-found fault, it asks for a new script and goes round again. An empty answer ends with 0, as a cancel does today. I considered restarting through RunMain itself, but that would write the caption again and go back to start.qrx. A loop keeps the caption, $@stat and other non-run state as they are, and only ResetRunState decides what is wiped.

The dialog call gets its own helper, AskForScript, shared by FindScript and the loop. It closes any open data file before writing the transcript line and showing the dialog, so a file opened by the first script is not left open while the user chooses. FindScript stays outside the loop. A start.qrx that fails with permission denied or path not found still ends in a box, as before. EncipheredFlagFor is still called but no longer defined here. It probably belongs in a shared place now, and I need to check where it goes and that its declaration is visible. I also need to look at what ClearScreenForRestart in graphics/screen_reset.h actually clears, so that the kept settings (font, pages) match what the tests expect.

Tests should cover several cases. Cancelling, or an answer that is not a file, ends with code 0 and a single dialog line. A chosen file runs. A chosen file that is missing brings up a second dialog line before the real script's text. A link to a missing file leads to the dialog and then starts the second script fresh: variables are cleared but $@stat and the caption are kept, with the exit code and the number of transcript lines checked exactly.